The preprocessing steps behave badly on factor tables that are not plain float numbers. If one cell of a date's cross-section is +inf or -inf, Normalization turns every z-score on that date into NaN, so a single bad value wipes out a whole day. Tables holding non-numeric values such as strings or booleans get no clear refusal. Winzorization, Normalization and Neutralization should each reject non-numeric input up front with a clear message. Normalization should compute each date's mean and deviation from the finite values only, so one infinite cell cannot spoil the rest of its date.

Today normalization_process takes the row mean and std of factor_data over axis 1, subtracts and divides, and then zeroes any infinite z-score through np.isinf. An infinite input makes its date's mean infinite and its std NaN, so every z-score on that date becomes NaN. The final isinf mask never catches these, because NaN is not infinite. Also np.isinf raises on object-dtype frames, so a frame of Python floats or Decimals probably fails at that step instead of being normalised. Winzorization and Neutralization pass whatever they receive on to pandas or statsmodels, and those fail in their own ways.

I plan to put the shared checks in a small numeric helper header, since the normalize helper, the winsorize module and the neutralize module need the same rules. It will hold a require_numbers(obj, where, name) check that refuses non-numeric values with a message naming the step and the argument. It will also have infinite_cells, which returns None when there are none, plus float_columns and infinities. In normalization_process I mask the infinite cells before taking the mean and std, so each date's statistics come from its finite values. The z-score is still computed from the unmasked data. An infinite cell then yields an infinite z-score, and the existing where(finite, 0) sets it to 0. For the finiteness test I use np.isinf only when every column is float. Otherwise I compare against the infinities with isin, which works on object columns.

One alternative is to drop infinities from the frame entirely, but that changes the shape and the index alignment. Masking keeps both. The case with no infinities skips the mask call, so a plain float table still goes through the same mean and std as before. Some edge cases need tests: a date that is entirely infinite gives NaN statistics, and a date of all-equal finite values has zero std. These should be pinned down by behaviour, not assumed.

The tests should cover several things. A date with one +inf should keep the z-scores of its finite values and return 0 for the inf cell. Object-dtype numeric frames should normalise without error. A string or bool column should be refused with a message naming Normalization and factor_data, and the same holds for Winzorization and Neutralization with their argument names.